Videos whose container marks them as rotated, such as clips shot in portrait on a phone, come out of the transcoder in their stored orientation, so they play sideways. The output size and aspect ratio are also planned from the stored, unrotated frame, so portrait footage gets landscape dimensions. Such inputs should come out upright by default, with matching width, height and aspect. A per-input "noautorotate" option should keep pictures as stored and pass the rotation on for players to apply. HDR sources should be prepared the same way, so what the filters and encoder receive matches the plan.

When OpenInput meets a video stream today, it copies par->width and par->height straight into options_.FrameWidth/FrameHeight and into inputFrameWidth_/inputFrameHeight_. It takes the sample aspect from the stream, or from codecpar if the stream has none, and it takes the pixel format from par->format. All of these describe the picture as stored. The display matrix, which says how the picture should be turned, is never read. For a clip with a 90° matrix, every size derived from the input is therefore transposed relative to what a viewer should see. Any aspect-based sizing of outputs inherits that error.

The decoded picture needs a single description, computed once per input stream, that everything downstream uses. So in OpenInput I read the stream's display orientation, decide on autorotation from options_.NoAutoRotate, and build a source-picture object on the TInputStream. Its plan answers Width, Height, SampleAspect and Format for the upright, possibly tone-mapped picture. I could just swap width and height here when the matrix says 90° or 270°, but that would fix only this function. SetEncodeParameters and BuildVideoFilter read codecpar again on their own, so they would drift out of step. The sample aspect has to be inverted on a quarter turn as well. HDR tone mapping can change the pixel format the filters receive, which is probably why Format goes through the plan too. With a shared plan, those other functions can ask the same object, and the encoder can get BT.709 tags when tone mapping is in effect.

A few details need care. The aspect check now tests the upright height rather than par->height, and the 4/3 fallback stays. A negative par->format still maps to AVPixelFormat(0) without going through the plan. A 180° turn or an absent matrix should leave the size unchanged; I expect the plan to handle that with an identity or no-swap case. NoAutoRotate has to act per input like VideoChannel, so it is reset alongside the other per-input options after the input is opened, and it does not leak into the next input. Holding the plan in a unique_ptr makes TInputStream move-only, so both push_backs into streams and ist_ become moves.

Other places change as well. BuildVideoFilter and SetEncodeParameters take their sizes, aspect and format from the plan. Stream copy keeps the display matrix, because copied pictures are not turned. With noautorotate the encoded output keeps the source matrix. With autorotation on, the "rotate" metadata is dropped so players do not turn the picture a second time. There is also a new "noautorotate" entry in the option vocabulary.

Tests should cover several cases. A stream with a 90° display matrix should yield swapped FrameWidth/FrameHeight and an aspect computed from the upright size, and an anamorphic SAR should come out inverted. With noautorotate, the stored sizes stay, the matrix appears on the output, and the flag does not apply to a second input. Stream copy should carry the matrix. An HDR input should plan the tone-mapped format.